The square-block (SQR) lookup types still carry the old "T" prefix: TSqrListRow, TSqrBoxes, TSqrTexts and TSqrUserValues. Around them, the newer session and view code (SqrSession, ISqrView, SqrOkRefusal, ZoneResults) already uses plain names. The mix makes the session header and its callers harder to read, and it keeps a form-style convention alive in code that is no longer tied to the form. I want these four types to use the same unprefixed naming as the rest of the SQR session code. Nothing should change in behaviour, layout or what the dialog shows.

The session header declares the ISqrView interface and the SqrSession class. Both still refer to the T-prefixed value types throughout. ShowBlock takes a list row pointer, ShowBoxes takes the box set, and ShowText takes a pointer-to-member into the texts struct. The session's accessors CurrentRow, Texts and Boxes return those same types. Its members boxes_, texts_ and refusedTexts_ are declared with them, and boxes_ is initialised from the box type's static Reset. The problem is purely one of naming. The data types carry the T prefix while the classes that use them do not, so one header now mixes SqrSession with TSqrBoxes side by side.

I am doing a straight rename of the four types to SqrListRow, SqrBoxes, SqrTexts and SqrUserValues. I am not adding aliases under the old names. Leaving a "using TSqrBoxes = SqrBoxes" around would let both spellings persist indefinitely, which is the inconsistency I'm trying to remove. Other types that still carry the prefix, such as TProsopsFlags and the dialog class TfiSqr, are outside this change. They belong to other subsystems, and renaming them would widen the blast radius for no gain here.

The rename has to land everywhere at once or nothing compiles. The types are defined in their own header and source. There, SqrBoxes::FromFlags, ToFlags, Reset and UntickEmptySides pick up the new spelling in both signatures and bodies. The session source changes its definitions and its uses. The pointers-to-member matter most: expressions like &SqrTexts::TO and &SqrTexts::TSAO in the engine run and the dialog's button handlers, and the kSqrResults array's element type. The dialog class changes its ISqrView overrides, its forwarding accessors, and the local SqrBoxes and SqrUserValues in BoxClicked and btOkSqrClick. The model's SetRows and At probably take or return the row type too, and ListBlocksByStreet returns a vector of it, so their declarations still need a look. I also need a project-wide search for the old names in tests and any other callers.

The edge cases are mostly about what a rename can silently break. Comments that name the type should follow it, such as the note that a result text is "a member of SqrTexts". Otherwise they describe something that no longer exists. A remaining use of an old name fails loudly at compile time, which is acceptable. The riskier spot is any place where the type name appears in a string, a registered metatype, or a serialised identifier. A plain search should confirm there is none before I rely on the compiler alone.

For testing, behaviour should be identical, so the existing session tests are the check once they are updated to the new names. SqrBoxes::Reset should still tick only D[1], O[1] and T[1]. FromFlags followed by ToFlags should round-trip. UntickEmptySides should clear D and O for sides whose street text is empty. SetText through a member pointer should still update both texts_ and the view's matching result box. If those pass under the new names with no other edits to their expectations, the rename has done nothing but rename.